When the application is given an owner window through its handle, as a plug-in running inside a host does, its windows do not stay above that host window. Ordinary forms open as independent top-level windows and can drop behind the host. A modal form opened without an opener form has no owner at all, and the same goes for dialogs shown while a form is active. Every form and dialog of an owned application should stay above its owner, and so should forms created before the handle is set. A standalone application should behave as it does today.

Today `SetFormFrame` gives a form `Qt::Dialog` only when it is modal and `Qt::Window` otherwise. `BeginModalWindow` sets a transient parent only when there is an opener form with a native window. `Application->Handle()` is never consulted. As the existing comment says, the window manager keeps a window above another only when it is a dialog that names that window as its transient parent. So a plug-in's non-modal forms, and any modal form or dialog without an opener, carry no hint at all and can sink beneath the host.

The core need is a `QWindow` for the handle's id. If the host lives in this process, its window already exists among `QGuiApplication::allWindows()`, and I should reuse it rather than wrap it a second time. I compare ids only for windows whose `handle()` exists, because calling `winId()` on the others would create platform windows as a side effect. Otherwise `QWindow::fromWinId` gives a foreign window. I cache that per id in a static map and never delete it, because a transient parent pointer must not dangle and the toolkit may refer to it until it shuts down. The result may still be null, and a window must never become its own transient parent. Both cases are skipped.

With an owner present, every form becomes `Qt::Dialog`, not just modal ones. After the title is set, a non-modal form is made transient to the owner window. A modal form keeps its opener when there is one and falls back to the owner when there is not. For other dialogs I want a helper that picks the visible, active form as the opener and otherwise uses the owner. It returns early when there is no handle, so a standalone application is unaffected. The places that show message boxes and common dialogs probably still need a look so they call this helper. Forms that existed before the handle was set have to pick up the owner too. So `TApplication::SetHandle` re-runs `SetFormFrame` on every form whose handle is allocated. I still need to check that changing flags on a visible widget, which `SetFormFrame` already tracks through `visible`, does not leave such forms hidden.

I considered parenting forms to a widget in place of setting transient parents. I rejected it because the owner may be a foreign window, and reparenting would embed the forms rather than only order them.

Tests should pin down these cases. With no handle, flags stay `Qt::Window` for non-modal forms and no transient parent is set. With a handle, a non-modal form's `transientParent()` is the owner. A modal form with an opener still points at the opener, and without one it points at the owner. An in-process host window is matched directly and not wrapped. Setting the handle after forms exist updates their flags and owners. The same id reuses the cached foreign window rather than making a new one.